Two places build a camera from a catalog entry field by field: the store's catalog apply and the catalog-state test's "as the client reads it" helper. They can drift apart. They should share one definition of how a NAS catalog entry becomes a go2rtc camera of the server that answered, so that the test checks what the client really does.

Right now `MonitorStore::applyCatalog` fills a `CameraSource` by hand for each `CatalogCamera`. It copies id, title, group, enabled and both stream names, forces `SourceKind::go2rtc` and sets `serverID` to the answering server. `asClientReadsIt` in the catalog-state test repeats that same block for a `CatalogEntry`. If a field is later added to the catalog, or the kind rule changes, the test could keep passing against a copy that no longer matches the store.

I'll give `CatalogCamera` a method `asCameraOf(serverID)` that does only the conversion and leaves normalisation to each caller, since the store normalises against `servers_` and the test against `{thisNas}`. The catalog header then needs the `CameraSource` definition. The test helper builds a `CatalogCamera` from the entry's fields and calls the same method, so the test and the store go through one conversion. Separately, the duplicated `outcome` helpers in the store test and the validation test move into a shared header. The existing catalog-state and store tests should keep passing unchanged. That shows the conversion still sets the go2rtc kind and the answering server's ID.